ulvbatch converts whole trees of models, but there is no way to see at a glance what it produced. ulvtool can already draw a model as a picture; ulvbatch should accept `-f png` too and draw every model the same way, with the same notes and missing-texture reports. Beyond that, a `--gallery` option should write one HTML page showing a picture of every model, grouped by folder and linking to each converted file. The run should say where the page went, and `--help` should describe the option with an example.

Today `convertOne` converts a model to the one format chosen and hands back only the list of textures found nowhere. It prints the notes and the failure as text and keeps nothing else. That is enough for the run's summary, but a page built after the run needs more for each model: whether it converted, its notes, its counts and the reason for any failure. I plan to replace the bare `missing` vector with a per-model report (`ModelReport`) that `fail` fills with the message and the success path marks as converted. The gallery writer can then read from that report, probably in the shared run state, rather than parsing the printed text.

A picture is just another ulvtool output, so `-f png` needs no new machinery. It has to be accepted by the format check, and the refusal message has to list it. The test uses `jpg` as the unknown format now, and the expected message becomes "not in {obj,glb,gltf,mod,png}". The glTF test can loop over png as well, because it expects the same per-model notes and the same gathered missing textures.

For the gallery with another format, I draw the picture after the main conversion, with a second `convertModel` call to the `.png` path beside the output. I could instead have the gallery writer render on its own later. Doing it in `addPicture` inside `convertOne` keeps the work parallel across jobs and keeps interruption handling in one place. The picture call passes `nullptr` for the texture copies, so textures are not copied a second time. Its notes and missing textures are merged only when they are new, so a missing texture is not reported twice per model. If the main conversion already failed, I skip the picture. If the drawing is interrupted, that flag wins.

The edge cases show in the expected output trees. `--gallery` without `-f` gives pictures only. `-f glb --gallery` gives a picture and a glb side by side, and the page links to the glb with a `file` anchor. When the inputs are a subfolder plus a single model, outputs mirror relative to those inputs (`Chair.png`, `deep/er/TABLE.obj`). The folder heading still reads `game/Props/deep/er`. Without `-o`, the outputs and `index.html` land beside the models in `game`.

Elsewhere, the help text needs the option and an example, "ulvbatch --gallery game/models -o out". The run must print "Gallery written: " with the page path before the summary line. The broken model should still count as failed, so the summary stays at 3 converted and 1 failed where the tree includes it. The renderer and texture decoding probably need their own tests for bmp decoding to pixels, large textures being cut down, and hostile models still drawing.

The new test should cover four argument lists and check four things for each: the exact printed output with time stripped, the page heading for the deep folder, the expected link where there is one, and the exact set of files in the output folder apart from `index.html`. The case that writes beside the sources needs care. It snapshots `game` first, expects the old files plus the new outputs, then removes only the files it added so later cases start clean.